The graphics classes in this header (TGraphicsObject, TFont, TPen and TBrush) have no descriptive comments, so a reader must dig through their members to learn what each one is for. Each class needs a short one-line summary of its role relative to a canvas, so the header can be read and navigated at a glance.

Right now the header declares TGraphicsObject with an OnChange accessor, and then TFont, TPen and TBrush deriving from it, each overriding Assign. Only the screen-resolution constant carries a comment, so the classes say nothing about what they are. Their roles are easy to state briefly. TGraphicsObject is the shared base that lets a canvas's pen, brush or font report changes to its owner. TFont describes text: name, height, style, colour. TPen describes lines: colour, width, style, mode. TBrush describes fills: a colour and a style, and its style enum has only bsSolid and bsClear.

I'll put a single line above each class, in the same // style as the existing constant comment. I won't document every member, because the enums and accessors already carry their meaning and a longer block would only repeat them. Nothing changes in behaviour, so no test is needed. The build only has to stay clean. Related headers might deserve the same treatment later, but that is outside this change.